When the passband attenuation Amax is very small, epsilon loses most of its significant digits. For example, an Amax of 1e-10 dB should give an epsilon that matches the series value of sqrt(10^(0.1·Amax) − 1) to full precision, but the result today is mostly rounding noise. The same applies to alpha, which is derived from Amin. Every design built on epsilon inherits the error, so both values should be computed accurately for tiny attenuations.

DesignCommand computes epsilon as sqrt(pow(10, 0.1·Amax) − 1) and alpha from the same expression applied to Amin, divided by epsilon. When the attenuation is tiny, pow returns a number just above 1. The subtraction of 1 then cancels almost every digit, because the long double mantissa holds roughly 19 decimal digits. With Amax = 1e-10 the power ratio is about 1 + 2.3e-11, so only about eight significant digits of the difference survive. Taking the square root does not recover them. Rewriting 10^(0.1·A) − 1 as expm1(0.1·A·ln 10) computes the difference directly and keeps full relative precision. For large A it gives the same answer as before.

I'm putting this in a small helper next to StoreSpecification and using it for both epsilon and alpha, so the two formulas stay consistent. Rearranging around the existing pow call would still subtract near-equal numbers. Series expansion is an option, but it would need a branch on the size of A, and expm1 covers the whole range already. The test sets amax to "1e-10" and checks that epsilon² matches the two-term series x + x²/2, with x = 1e-11·ln 10, to a relative error of 1e-15. The existing tests should keep passing, because larger attenuations are unaffected.